When saving a scheme, typing a name in the save dialog and pressing Enter should confirm the dialog exactly as clicking OK does. Today Enter in the name field does not reliably save, so keyboard users have to reach for the mouse.

The save dialog, TfrmGeneCondition, has a name edit, edConName, and an OK path that stores the scheme under that name. The request is that pressing Return in edConName behaves the same as OK. That means the scheme appears in the list under the typed name, and it is the first stored entry. It also means no message box pops up, such as a validation warning or a duplicate-name prompt that OK would not raise for the same input. I probably want Enter to route through the same handler OK uses, rather than a separate save path. A second path could drift on validation, for example the byte-length rule for names in the system code page.

The test fills edNote so the form has content to save. It opens the dialog through the existing saveThroughPanel helper, focuses edConName, types "viaenter" and presses Return. It then checks that item("viaenter") exists, that stored()[0][0] is "viaenter", and that BoxAnswerer recorded no texts. The form must be shown and active so the key events reach the focused edit.